When I register song starts from a silence list with "<登" or "すべて色付登録" and no default start colour is chosen, the lines go in uncoloured. The list showed them in blue. Registering "with colour" should keep exactly the colour the list displays.

Today the silence list works out its display colour in two places in CutAnalysis. MarkText falls back to "1" unless start times are on and defaultStartColor is at least 1. SilenceLineStyle also clamps codes at or above kStartColorCount to 1. The two checks are not quite the same. RegisterLines, meanwhile, always uses RegistrationTag, and that returns "" unless start times are enabled and a colour is chosen. So with no default colour, song starts shown in blue are registered without any colour.

I'll declare one rule, SongStartColor: the default colour while start times are on and IsColor accepts it, otherwise blue (1). I'll route both CutAnalysis call sites through it; IsColor probably covers the same range as the old clamp. Next to it goes SongStartTag, which gives that colour's number for "<登" while start times are on. It gives "" for "録" and while start times are off.

RegisterLines should pick SongStartTag only when marks are given. Ordinary lists keep RegistrationTag, so their behaviour stays as it is. Tests should check these cases:
- No default colour yields "1".
- A chosen colour yields its code.
- "録" yields "".
- Start times off yields "".
- Lines with empty marks stay uncoloured.